A save of the update records reports its outcome in three different ways, and they do not line up. The record file's save gives back a yes/no with the reason in a separate output string. The lower-level save gives a three-way enum, again with the reason passed back separately. A change of the records answers with two independent booleans plus a reason. Callers and tests have to translate between these, and the two flags allow a combination that means nothing: not made, yet saved. We want one outcome, with its reason attached, that carries through from the file save up to the change's answer.

Today uaRecordFile::save takes the records and an out string and returns a truth value. saveLocked returns uaRecordFile::Saved, an enum of saved, failed or unsettled, and fills an outWhy string. uaUpdateRecords::Saved is a struct with isMade and isSaved booleans, both true by default, and a why string. finishLocked maps one onto the other. A saved result becomes a default Saved. With IfUnsaved::keep the answer is {true, false, why}. An unsettled file that the caller wants undone answers {!takeBackSavedLocked(...), false, why}. Anything else is undone and answers {false, false, why}. admitLocked builds a refusal as {false, false, tooLarge(size)}.

The three-way enum and the two-flag struct describe the same three outcomes. A change is saved when it is made and on disk. It has failed when it is not made, either refused or taken back. It is unsettled when it is made but not on disk. The unsettled case covers both a file whose directory could not be flushed and a change kept in memory for a later save. Two booleans also allow a fourth combination, not made but saved, which has no meaning. Carrying the reason in a separate out parameter means every caller declares a string just to receive it.

I'll make uaRecordFile::Saved a struct holding a State enum (saved, failed, unsettled) and a why string, with isSaved() and isMade() derived from the state. uaUpdateRecords::Saved becomes an alias for it, so a change's answer and the file's save are one type. I considered keeping uaUpdateRecords' struct and converting at the boundary, but that keeps two meanings that can drift apart. Putting the state in one enum makes the meaningless combination impossible to write. save and saveLocked then return the struct and drop their out strings.

finishLocked then starts from saveLocked's result and only adjusts its state. If the result is saved, it is returned as is. With keep, the state becomes unsettled, since memory holds the change. Under undo, if the file already holds the change (isMade), I try takeBackSavedLocked. When that works the state becomes failed; otherwise it stays unsettled, because the file still has the change. If nothing was written, the in-memory change is undone under the map lock and the state stays failed. The reason from the save passes through unchanged, as it did when the text went through a local string. takeBackSavedLocked counts as succeeding when its own save reports isMade(). That matches the old test of "not failed". admitLocked writes {State::failed, tooLarge(size)}.

Other code has to follow. The test fixture's storeRecords and the fixture elsewhere that seeds a record file call save and read the reason from the result. Every test that read isSaved or isMade as fields now calls them as methods. Any other callers of save or of a change's Saved probably exist outside the tests and still need a look. In the same area I'll also switch the signature checks in replacedBy and replace to oxStringUtils::trim, and type itsTexts as uaRecordFile::TextMap, with comments saying a text may be as it stood in the file a start read.

The tests should pin down the mapping. Every change that saves reports isMade() and isSaved() and leaves the file matching memory. When the directory is world-writable, a save reports isSaved() false, and isMade() true exactly under keep. Its reason must still mention "can be written by other users". A put that would grow the records past what a start reads must report both false and explain why. Records a start read must still be written back in the layout they stood in.